The geometry server's class table describes which subkeys each class's version-independent ProgID carries, using its own private flag values. The platform's class registration is moving to a constant, table-style description of each class, with its own flags for those optional subkeys. The geometry table needs to say the same things in the platform's terms, so its rows can feed registration directly with no per-module translation. The registry keys each geometry class writes must stay exactly as they are, since existing clients look them up by name.

Today the geometry header defines a local enum with kClsidKey = 1 and kCurVerKey = 2, and the OV_GEOMETRY_CLASSES X-macro passes one of these, or kClsidKey | kCurVerKey, per row. These values mean nothing to the platform. The old ClassRegistration used separate booleans, so some code probably turned these bits into independentHasClsid and independentHasCurVer, leaving progIdHasClsid at its default of true. The platform now offers a ClassDescription literal with an unsigned keys mask built from kProgIdClsid, kIndependentClsid and kIndependentCurVer. The topology, faceter and tesselator modules already write their descriptions with those bits. A private enum whose 1 and 2 mean something else is now a trap: passed straight into keys, kClsidKey would set kProgIdClsid and kCurVerKey would set kIndependentClsid.

I want to keep the short table column names, because they read well in the long macro rows. I'll redefine them as inline constexpr unsigned values in the platform's bits, and include the registry script header so those bits are visible. kClsidKey becomes kProgIdClsid | kIndependentClsid and kCurVerKey becomes kProgIdClsid | kIndependentCurVer. Folding ProgID\CLSID into both keeps that subkey on every geometry class. This matches the old default, which is why it belongs in the shorthand rather than in each row. I could spell the full masks in every row, but that would make the table noisy for no gain.

The two rows that use both keys, OVGeoCylinder3 and OVGeoCone3, become kStandardClassKeys. That is the same as kClsidKey | kCurVerKey under the new values, but it says plainly that these classes write the full standard set. OVGeoLine3 keeps only kCurVerKey, so it still has no version-independent CLSID. The threading strings stay as written ("both" versus "Both"), and so do the Programmable flags.

The code that expands OV_GEOMETRY_CLASSES into class entries still needs a look. It probably has to build a ClassDescription per row, with the class's CLSID pointer and the keys column, and hand it to MakeClassEntry, replacing whatever built a ClassRegistration before. A test should compare the geometry module's generated registry script against the expected keys. Every class should have ProgID\CLSID. The independent CLSID should appear only for rows with the CLSID key, and CurVer only for rows with the CurVer key. The threading model case should be kept exactly.